The report command should refuse a view with too many intervals quickly and in little memory, with its usual "too many intervals" message. Today the refusal seems to come only after rows are built. A short archive whose few records span about a century, at one-minute or one-hour intervals, can then exhaust memory before the user sees the limit message. No PDF should be written in that case.

The existing test already covers the refusal: a series with more than kMaxReportIntervals intervals exits with UIString 310 and leaves no PDF. What it does not pin down is when the count is checked. I suspect the report path builds the interval table, or at least allocates per-interval rows, and only then compares the row count with the limit. With three records spread over roughly 99 years, that is 52 million minute rows or 868,000 hour rows. The count should come from the view span and the interval length before any row exists, so a huge span costs nothing.

The test writes three records with cycleSeconds of 49 × 366 days and runs report at --interval 1 and 60 under "ulimit -v 300000". Both runs must exit with code 1 and print the formatted limit message rather than an out-of-memory failure, and no PDF may appear. I skip the case under address sanitizer, because its shadow memory does not fit a virtual-memory ulimit. The following check, where the normal series in hours still fits and writes its PDF, must keep passing.